Primitive physics entity descriptions loaded from XML accept any value for shapeFeaturesX and shapeFeaturesY. These are a radius, or a width and a height, so a negative value is meaningless and can produce a broken physics shape. Loading should never let these dimensions go below zero.

In xPhysicsPrimitiveEntityDesc::readXml, shapeFeatures.x and shapeFeatures.y are read with reader.readFloat using the attribute name and the current value as the default, with no bound. A typo or stray minus sign in the XML therefore flows straight into the shape description. These values are a radius, or a width and height, and they are 0 where a shape has no use for one. So zero must stay legal, and the lower bound has to be 0.0f rather than something strictly positive.

I plan to pass 0.0f as a minimum to readFloat rather than clamp by hand after the read. That assumes XmlReader already has, or gains, an overload with a minimum. I still need to check that overload and what it does when the value is out of range: clamp, warn, or fall back to the default. A test should load an entity with a negative shapeFeaturesX and confirm the result is not negative. It should also confirm that 0 and positive values, plus a missing attribute, pass through unchanged. The absPlacement coordinates can be negative, so they stay unbounded.